The unit tests for output items and output file names have grown piecemeal. Some cases probably only restate behaviour that other tests already pin down, and one file-naming test holds a single assertion on its own. The suite should be leaner and easier to maintain, with every behaviour that matters still covered once, in line with the trimming happening in the other test files.

Right now the output-items fixture has a test where AppendEmptyItems, given a six-name Row marked as needing two frames, writes ";;;;;;". A separate test checks FormatOutputValue: 0.0625 becomes "0.063" and -0.0625 becomes "-0.062" at three places, 2.0 becomes "2.000", and 3.7 at zero places becomes "4.". The file-name tests are split in two. One builds "/data/out" names and checks the output, part and means paths. KeepsANameWithoutPeriodWhole then adds one more MakeOutputFileNames call, expecting "out/take.txt". That split buys nothing, so I'll move the "take" assertion into NamesOutputPartAndMeansFiles and keep the expectation exactly as it is.

For the two output-item tests I'm dropping, I still need to confirm the behaviour is checked elsewhere. The run-level tests read whole output files, which probably exercises empty fields for two-frame rows and the file's decimal places. But the odd cases are the ones easy to lose: the uneven rounding of the positive and negative 0.0625, and the trailing point with zero decimals. If nothing else pins them, I keep a single compact assertion for them rather than dropping them silently. The error-item test stays as it is.